Shutting down a frame feed can hang forever. The destructor stops the reading thread and then joins it, assuming a live input returns within a frame. An input that has stalled, such as a camera or pipeline that delivers nothing, keeps the thread blocked inside its read, and the program never finishes closing. Destroying a feed should take bounded time. It should wait a short while for the reader to finish. If the reader is still stuck after that, the feed should let it go, and the thread should clean up after itself once its read returns.

Today FrameFeed owns everything directly: the source, the reopen string, the loop flag, the period, the mutex and condition variable, the waiting frame, the ended and error state, and the atomic stop flag. The thread is started with a lambda that captures `this` and calls run(). The destructor sets stop_ and calls thread_.join(). The comment there assumes that a live input returns within a frame. The loop checks stop_ only between reads, and while pacing a stored input it sleeps in steps of at most 20 ms. A read that blocks indefinitely on a stalled input never reaches that check, so the join never returns and the whole shutdown hangs.

I can't interrupt a blocking read from outside, because the FrameSource interface gives me no cancel. The only way to bound the destructor is to wait for a limited time and then detach. Detaching by itself would be unsafe with the current layout. The thread holds `this`, and once its read returns it would touch source_, mutex_, waiting_ and the rest of a destroyed object. So everything the thread touches moves into a separate state object held by a shared_ptr. The thread's lambda captures its own copy of that pointer. When the thread eventually finishes, its copy is released, and the input goes with it. A simpler timed join with no detach would not solve the hang, and polling with a non-blocking read would need changes to every source. Either would also change behaviour well beyond this problem.

For the bounded wait I reuse the existing condition variable. The destructor sets stop, then waits on the ready condition, up to a constant kStopWait of 1500 ms in the header, for ended to become true. Setting ended under the lock is the last thing run() sets. So if the wait sees it, the thread is past its final lock and join returns at once; otherwise I detach. There is one catch. run() used to notify only once at the end, with notify_one. Now both a caller blocked in take() and the destructor may be waiting, so the end needs notify_all, or one of them could miss it. Per-frame publication can stay notify_one.

The edge cases come down to lifetimes. After a detach the thread may still write into waiting, or set error, or reopen the source when looping. All of that now lands in the shared state, which stays alive. The period, reopen and loop values become const members of the shared state, set in the constructor. I compute the period before moving the source in. framePeriod() can no longer be inline in the header, because Shared is only declared there, so it moves to the source file. The header also drops atomic, condition_variable and mutex, and includes chrono for the constant. take(), ended() and error() keep their behaviour and just go through shared_. Their locking is unchanged.

Nothing outside this class should need to change, since the public interface stays the same. Callers that destroy the feed in a tight loop should probably still get a look, though. A detached thread keeps its input open until the stalled read returns, and a camera device may then stay busy for a while.

A test should use a fake FrameSource whose read blocks until the test releases it. It should check that destroying the feed returns in about kStopWait rather than hanging. It should then release the read and confirm the source is destroyed afterwards without touching freed memory, which a sanitizer run would catch. A second test should check that a normal, finite input still joins promptly and that take() wakes at the end of input.